Several tests and a benchmark each build their own Modbus TCP link setup by hand: zero the struct, set the driver, copy the host, set the port and the timeout. These copies can drift apart. There should be one shared way to build a TCP setup for a host, port and timeout, with everything else left at its default.

Right now this test's TcpSetup() does the whole job inline. It memsets a LinkSetup to zero, sets Driver to LINK_DRIVER_MODBUS_TCP, and copies "127.0.0.1" in with plc::SetTextField. It casts g_server.port() into TcpPort and sets TimeoutMs to 1000. The same sequence is repeated in the frozen-PLC test, the linktest helper, the poll-tick benchmark and the window reconnect test, some with kTimeoutMs in place of 1000. I am putting one plc::TcpSetup(host, port, timeoutMs) next to SetTextField in the library, with timeoutMs defaulting to 0 to mean the driver default, and turning every copy into a call to it.

I keep the existing per-file wrappers so their call sites stay as they are. Once no code here calls memset, this file no longer needs <cstring>. A host longer than the field gets cut, and SetTextField returns false, which the helper ignores, just as the inline code did. The benchmark's simulated branch still uses memset, so that include probably has to stay there. A test should check that the helper zeroes every other field and puts in the port, host and timeout exactly as given.